When an order update arrives late and carries an older version than the order already held, the session order list currently takes it anyway. The table then shows a stale status, such as a working order flipped back to canceled, and `x` may act on the wrong state. A lower version should leave the stored order alone, whether it comes as a single update or inside a resent list, and wherever it sits in that list. Equal versions, or a missing version on either side, should still replace the stored order. The order log should still record every order it receives.

Today `SessionOrders::upsert` replaces the stored order whenever the arriving one differs, and appends it when no order is stored under its key. `merge` upserts every keyed order of a list in list order. Neither looks at `Order::version`. Broker events are not strictly ordered, so an update for version 2 can land after version 3. It overwrites the newer state, bumps `revision()` and goes into the change log, and the table, the drawn P&L and the cancel rows all follow it. Nothing in the current rule can tell a stale update from a real change.

The rule I want is narrow. Keep the stored order only when both sides have a version and the arriving one is lower. Same version, higher version, or no version on either side all replace as before, because a broker that sends no versions must keep working. The `{1, 0}` case matters because it checks that zero counts as a real version and not as a missing one. A dropped stale update must also leave `revision()` unchanged. Otherwise frames and the merge bookkeeping would treat it as a change.

`merge` has two routes to an entry. An order can sit at the same position it had in the previous list, in which case the stored position hint is used. Or it can sit elsewhere and go through the key lookup. The check has to hold on both. So the test merges each case twice: once with the order moved to another position, and once with it at the same position. A check on only one of the two would be easy to miss otherwise. The comment on the long-list test still talks about comparing on several threads. It should now say that the list is compared by the positions its orders had last time, and that duplicate keys within a list still match upserting one by one.

`SessionOrders` is moving out of `tui/app.h` into its own header, `tui/session_orders.h`. The test file needs to include it directly, along with `tests/fake_broker.h` for `make_order`, the main view header for `sorted_order_indices` and `orders_table_rows`, and the screen header for `render`. At the loop level, a separate test pushes versioned events through the app and through the DXtrade frame parser. It checks the kept status, and it checks that the order log still gets every order of each event.

While I am here I also want to pin down the caches that sit behind the list, since they rely on the same revision and change signals. The sorted row order is kept until an entry is added, a stored time text changes, or the list is cleared. The rows `x` cancels from must equal the rows drawn. Both must equal a plain byte-wise sort: newest text first, ties broken by the later-seen entry. I will include time texts that only extend another text, non-ASCII bytes, and texts that differ only after 24 bytes, in case any cached key truncates the text.

The drawn P&L is cached between frames. It must follow a status change to FILLED, a whole list assigned from another `App`, and a clear. The assignment case is the tricky one. Both lists have as many changes behind them, so any cache keyed on a change count alone would miss the swap. The `revision()` contract, which says no two different lists share a value, is what should make it visible. Finally, key handling: a chained order is stored under its chain id, and a new order id in the same chain updates that entry. Orders with a missing or empty id are skipped. `sorted_orders` puts newest first, and among equal empty times it puts the later-seen order first.